In word-timing mode, ending a word when the next word has no start yet cannot be written in any word tag format. So the end a user stamps there goes unrecorded. Users need that end kept and shown until the next word is started, most of all when holding Enter to sing each word. It should be dropped if the line text changes.

Today end_word stamps the unit end and writes the line straight away with write_word_line. When the following unit has no start_ms, the tag formats cannot say "this unit ended, the rest is not yet timed", so the end is lost. I will keep it in LyricSession as an optional pending end holding row, unit index and ms. words_of overlays it with stamp_unit_end so the lane draws it. A new words_changed signal makes the window redraw, because nothing in the model changes. The pending end is probably meant to be written together with the next start; stamp_word still needs a look for that. I considered a fake placeholder start in the text, but it would leave a time in the file that the user never stamped.

Edge cases: if the line's text or rows change, the unit index may no longer fit. So I drop the pending end on rowsInserted, rowsRemoved and modelReset. I also drop it on dataChanged when the roles are empty or include DisplayRole. words_of checks that the unit index is still inside the range. unstamp_word on the pending row drops only the pending end and leaves the stored start alone. Tests should check that an end before an untimed next unit leaves the text unchanged but shows up in words_of. They should also check that an end before an already-started unit is written at once. A third test should confirm that an edit to the line clears the pending end.